The uninstaller can delete through links. A symbolic link, junction or mount point found inside the install folder may make it remove, list or count things outside the install. Two runs for the same key can also overlap. And a key whose path names a folder other than the install folder is not reliably refused. Uninstalling should never reach past a link. Such links should stay and be named in the closing box. Only one run per key should go ahead, and the key's folder must be the install folder itself.

Today the header comment of this uninstall interface describes checking inputs and then deleting files and folders. It says nothing about links, concurrent runs, or how the key's folder is matched to the install folder. remove_uninstaller is documented to return 1 when uninstall.exe is gone and 0 when it is still there. On Windows and Wine, deleting through a link can remove what it leads to. So every name on the path has to be examined first with the new link check from the platform layer, and anything found to be a link is left alone and reported. For remove_uninstaller this means a new case: uninstall.exe that is a link stays, the folder stays with it, and the function still returns 1 so the caller does not treat it as a failure.

The lock is named after the key and taken before the question. A second run then finds it held, says so and deletes nothing. The folder check should compare by file identity rather than by string. That way an 8.3 short name of the install folder passes, while the folder above it or a network share is refused. Tests should cover links to a folder, a file, an empty folder and the manifest, with nothing outside changing. They should also cover the keys that name the parent folder and a network path.